Today `vexo info` reports only each material's diffuse texture and the size it would be scaled to. It does not say what the skin will actually show for each material: a texture as it is or converted, a swatch, or baked colours. It also does not show how the pictures share the skin, or what vexo decides on the user's behalf. Users need that report to understand an export before they run it.

At present the header declares `SceneInfo(scene, maxTexture)`. The extra parameter exists because the report judges texture sizes against the --max-texture value itself, through `FittedSize`. The header also defines the MD2 and game vertex and triangle limits inline. Those limits are format knowledge that other parts of the import probably need as well. I am moving them into their own header, format_limits.h, and including it here, so callers of this header still get them.

The import now works out the skin pictures itself: swatches, baked colours, textures as they are or converted, and whether the skin fits. --max-texture now also has an automatic mode and a "none" mode, so the info code should stop re-deriving sizes and read the results from the scene. That makes the `maxTexture` argument redundant, and `SceneInfo` takes only the scene. Every caller that passes the value, probably the info command and its tests, still needs a look and an update. The header comment should describe the new report: what the skin shows of each material, the skin with the region each picture takes, and the notes on what vexo did in the user's stead. Tests should pin down a missing texture showing up as a note, a swatch line, a baked-colours line, and the "as it is" versus "converted" wording.